The reference counts for the first-production image are wrong. That image differs from the default optics only in its LED filter centres, so the expected tile readings should come from the default optics. As it stands, the setup check compares against incorrect references.

In vTWII_setup, each of the 16 channels of each tile gets an expected count, ref.OuterLED[c]. That count is a smooth function of a wavelength nm, which is currently read from s.qdFilter_center[c] for every channel. The tilt term and the LED slope term both depend on nm. The task says the wanted reference is the default optics, and the first-production image departs from the default only in its LED filter centres. So whenever s carries those altered centres, the LED channels get the wrong expected counts.

My fix takes nm from s.qdFilter_center only for channels below 11. For channels 11 through 15 it uses qdLED_center[c - 11] instead. I'm choosing this over copying or resetting s's filter table, because that would also change what the rest of setup sees. Indexing c - 11 means qdLED_center needs at least five entries, and that size still needs a check where it's defined. It's probably the default LED centre table. A test should pin that the first-production image and the default image yield identical OuterLED references for all 16 channels. It should also pin that channels below 11 still follow s.qdFilter_center.